Received text is logged only in blocks cut by the quiet time. A device that sends several lines at once ends up with them all in one log line, stamped together, or waiting for the pause. Users want to pick a line end (off, LF, CR, CR LF) and the quiet time in the settings. Each complete received line should then show at once, with its own timestamp. A trailing prompt without a line end must still appear after the quiet time.

Today the Receiver groups received characters into one block. The block ends when one quiet time has passed with no change in the waiting count, or when the buffer fills on a continuous stream. awaitQuiet and takeBlocks know nothing of line ends, so "AB\nCD\n" waits and is logged as one entry. I will pass the chosen line end as a QByteArrayView into awaitQuiet and takeBlocks. I will add a takeLines step that splits off every complete line, keeping the line end, and stamps each as it is read. It gets the poll's QElapsedTimer so a long burst still yields to keys and paints. Only the tail after the last line end waits for the quiet time. A full buffer without a line end ends a block as before.

The edge cases matter. A CR then LF split across two reads must count as one line end for CR LF. A lone CR is not a line end for CR LF. With CR chosen, the LF after it begins the next line. Tests should pin each of these down, along with the stamps and the full-buffer case. The settings need a LineEnd key that reads out-of-range values as off, plus a receive frame in frmSettings.